Several sources in the tree do not match the project's formatter output. Examples are a curl invocation and its failure message in a benchmark, a memory verdict in the same benchmark, an asset-answer initializer, an include order, and a comment alignment in a test. Anyone who runs the formatter gets unrelated reflow noise in their own changes, and a format check would flag these files. Bring the affected files into line with the configured style so that formatting them again changes nothing. Behaviour, messages and verdicts must stay exactly as they are.

In this benchmark, the loop that fetches each of the three URLs with `cv::bench::run_curl` builds its argument list in a hand-wrapped layout aligned under the opening brace. The `broken(...)` message that follows is split across three lines. Further down, the `verdicts.judge` call for memory growth against answers in flight opens a paren and breaks straight after it. None of this matches what the formatter produces with the current column limit, so running it rewraps these statements. The surrounding calls, such as the threads-seen judgement, already look formatter-shaped.

I am taking the formatter's own output rather than hand-tuning a nicer wrap. A hand-tuned layout would simply be undone by the next formatting pass, and the point is that a second pass is a no-op. The curl arguments stay the same strings in the same order: output to /dev/null, the headers file under `dir.root()`, the Range header ending at `kAnswer - 1`, then the URL. The failure message still reports either the byte count or `fetched.error()`. The judgement keeps the same label, the same two formatted pieces and the same condition, `growth <= in_flight * kMemoryGoal`. Only whitespace and line breaks move.

The same pass touches other files: an aggregate return in an asset helper, a chunked-upload check, an include list that needs `util/json.hpp` sorted after the other headers, a long address string, and test lines with a comment alignment and some long calls. The include move is the one change that is more than whitespace. It probably has no effect because those headers should not depend on each other's order, but that still needs a look. For testing, the build and existing tests should pass unchanged, and a format check over these files should report no differences.